Writing settings to a unit has no safety net. The unit's current settings are overwritten without first being saved anywhere, and nobody checks afterwards that the unit actually holds what was sent. A block's reply has no check sum, so one wrong byte on the line is accepted as the unit's real setting. Nothing stops a settings file meant for a different unit from being written.

I want four things. Before a write, keep a backup of the unit's existing settings, and write nothing if that fails. After the write, read the blocks back and compare them with what was sent. Offer an optional double-read for reads. Let the caller refuse a unit before anything is sent. Users should be told where the backup went. They should also be able to skip the backup or the check in velx-cli with `--no-backup` and `--no-verify`.

Today `D1_VELX_Zapisz_ustawienia` takes the cable, the RTS module, the `TransferRequest`, the events and the area builder, and reports back a `WriteResult`. That result carries only the `TransferResult`, the unit's `VersionInfo` and `passedGate`. The notices it can raise are `BlockReadRetry`, `ReadFailed` and `WriteFailed`, and `TransferMessage` carries only a block number. Once the gate is passed, the blocks go out and the call returns. The unit's previous settings are gone, and nothing confirms the write landed.

I'll put the safeguards in a separate `WriteSafety` argument with an empty default, so existing callers keep compiling and behave as before. It holds three things. `keepBackup` is a `BackupKeeper` callback that receives blocks 0..127 as read just before the write, together with the version. `verify` asks for the read-back. `refuseUnit` is a check that returns an empty string when the unit may take these settings, or otherwise the reason it may not. Passing the backup as a callback keeps file paths, folders and serial-number naming out of the transfer layer. A separate settings-backup module can do that work: choose the folder from `velx.ini`, name the file by date, time and serial, and build the keeper from `ProgramSettings`. The CLI then asks that module for the safety, switches off parts of it on `--no-backup` and `--no-verify`, and passes it in.

The order matters. `refuseUnit` runs before anything else is read or sent. If either the backup read or `keepBackup` fails, nothing is written, and the result says so through the new `BackupFailed` value, as a refused unit does through `UnitRefused`. `VerifyFailed` has to stay distinct from those: it means the blocks were sent but the unit does not hold them all, which is a very different situation for the user. `WriteResult` therefore gains `backupPath`, `verified` and `mismatchedBlocks`, so callers can report exactly what happened. The new notices get matching payloads. `BackupReadFailed` and `VerifyReadFailed` carry the block. `VerifyMismatch` carries a `QList<int>` of blocks. `BackupNotSaved` and `UnitRefused` carry a `detail` string. The defaulted `operator==` picks up the new fields without further work.

Some bytes are kept by the unit whatever a write sends there, so a plain byte comparison would flag them every time. I'll describe those ranges in a `UnitKeptBytes` table, with offset, size and the interface row that names them. `mismatchedBlocks` leaves those ranges out. The table is public so the message text can tell the user which bytes were left out of the check.

`confirmReads` addresses the missing check sum on reads. When it is set, each block is read twice and accepted only when both reads agree, with a third read to settle any disagreement. The same setting applies to the backup read, because a corrupted backup would be worse than none. Outside this file, the message rows need entries for the new notices, and the block number and detail text need appending. The CLI needs to pass the request setting, print the backup path and report the verification. I still need to check where the GUI calls the write and whether it should build a `WriteSafety` as well.

Tests should cover the following. `mismatchedBlocks` returns nothing for equal buffers, ignores differences that fall only in kept bytes, and lists the correct block numbers for any other difference. A refused unit produces `UnitRefused` with no block sent. A failing keeper, or a failing backup read, produces `BackupFailed` with no block sent. A read-back that differs produces `VerifyFailed` with the right `mismatchedBlocks`. With `confirmReads`, two disagreeing reads followed by a third read decide the block.